The round-trip PDF test file does not follow the project's usual formatting: its standard includes are out of alphabetical order, and one loop's opening brace sits on its own line. Tidy it so the file is consistently formatted, without changing what the test does.

This file only needs cosmetic fixes. In the include block, <fstream> comes before <filesystem>, which breaks alphabetical order, so I swap the two. In CorpusJobsPlayIntoValidDocuments, the range-for over test::CorpusJobs() has its opening brace on a separate line. I move it onto the for line, which is probably how the formatter wants control statements laid out. Namespace and function braces stay on their own lines.

Nothing about behaviour changes here. When GQ_WRITE_PAGESTREAM_CORPUS is set, the loop still writes each job's stream to a .pgs file named after the job, and it still plays every corpus job. The real work is elsewhere: TEngineFontServices now caches IsTrueType and MeasureTrueType answers per face, bold and italic, and clears those caches in SetFontManager. This round-trip test probably exercises those lookups, so it should keep passing unchanged. No new test is needed for the formatting itself.